The show harness's run settings and observations cannot yet describe several situations the launcher meets. A test cannot say that the console belongs to another session, as with RemoteFX, where the remote metric still says local. It cannot make waiting on the started program fail, make its exit code unreadable, or make a system library fail to load. Nor can a test see whether the next program was allowed to the front while our window was still shown, or which DWM attributes were set on the window. Each of these needs a setting or an observation on the run.

Today a run can turn animations off, drop the animation setting, or mark a Remote Desktop session, and the registry is always the real machine's. That covers the still-picture cases driven by metrics and settings. It does not cover a RemoteFX session, where the remote metric says local but the console is another session's. To catch that, the launcher probably has to read the Terminal Server key's GlassSessionId and compare it with its own session. The harness needs a way to choose what that value holds.

A bool is not enough. The cases are: leave the registry real, name no console session, name ours, or name another. So I want a four-way setting whose default is the real registry. The registry lookup hands back the real calls in that case, so every existing case runs as before. The fake opens only HKLM's Terminal Server key and answers ERROR_FILE_NOT_FOUND for everything else. It counts opens and closes, and a test should check that the two counts match, so no key is leaked on any path. Tests should also pin down the results: another session gives one still frame, while ours or none gives the full 128 frames.

Starting the next program needs its own settings and observations. The process fakes will record AllowSetForegroundWindow calls. The run needs a place to keep the processes given the right, and whether our window still existed and was visible at the last such call. It also needs a count of MsgWaitForMultipleObjects calls, plus switches that make the wait return WAIT_FAILED and make GetExitCodeProcess fail. Tests should check that the right is given once, before the start, with our window still in front when there is one. That should hold for a whole show, a cut-short one, one with no picture, a silent start and a waited start.

Last, the library fakes probably need a system library name that refuses to load. The run should keep the window handle as created, so DWM attribute calls can be matched against it and recorded with their attribute and value. The shcore test probably changes too. Once more libraries may load, it should count only shcore.dll and check that every loaded library is freed, rather than expect exactly one library.